Asking a control for its widget quietly builds the control when it is still a waiting template item. Code that only wants to look at the widget, or to undo something that a template item never has anyway, cannot do so without forcing the build. Callers have to guard with special cases to avoid that. Asking for the widget should stay cheap and free of side effects. Building a waiting item should happen only when a caller asks for it in so many words. The tests should say plainly where they depend on the build happening.

Today `WWindow::GetWidget()` checks `waitingIn_` and, if the item is still waiting, calls `waitingIn_->Build(id_)` before it returns `widget_.data()`. So every non-const call may build. The const path answers from the waiting item without building, and the tests rely on that difference. One assertion even says "the non-const call builds". Whether a call builds therefore depends on constness, which is easy to get wrong and hard to read at the call site. `WButton::SetChecked` and `WCommandButton::SetHighlight` show the cost: each needs an `IsWaiting()` early return so that unchecking or un-highlighting a template item does not build it.

I want to split the two meanings. `GetWidget()` should hand back whatever widget exists, possibly none. A separately named `EnsureWidget()` should build a waiting item and then return its widget. I could instead keep `GetWidget()` building and add a non-building peek. But then the plain-looking name would keep its side effect, and every new caller would build by accident. With the split, the button code becomes a single expression: `checked ? EnsureWidget() : GetWidget()`, and likewise for `highlight`. The guards disappear, and only the state a template can never hold forces a build.

Other parts move with it. The mutable `Waiting()` overload goes, since nothing should change a waiting item through the window. `WhenBuilt` callbacks give way to settings kept on the window itself (`StartKept`, `ApplyKept`, `Apply`). These carry text, rectangle, enabled state, tooltip, colours, tab stop and tab order until the widget exists. The kept state resets when the widget is released. The tab-order walk skips windows that are still waiting, and I bound it at 1000 steps in case chains set up at different times form a loop. After the rename, every caller of `GetWidget()` across the project still needs a look, to decide whether it wants the build.

In the tests, each place that relied on the old building side effect must say so explicitly. Examples are the hidden item in the style test, the waiting line edit and grid in the const-answers test, and the parametrised waiting-item check. The grid set up before it is built and the main-window geometry, font and grid checks belong here too. The hidden control is the clear edge case: hiding a waiting item needs no widget, so a plain `GetWidget()` there would probably return null. Where a widget has already been built, such as a label after `Show(true)`, I leave `GetWidget()` in place.

The tests should pin down several things. `EnsureWidget()` builds exactly once, so the `BuiltLineEdits()` count reaches 3. A grid built late picks up the columns, section sizes, edit triggers, selection mode and colours set while it waited. A waiting item's const answers match those of the built widget.